Any account on the machine can reach the HTTP server through the loopback interface and be served as if it were the account running it. When a loopback connection comes from a program of a different account, it should be turned away before any request is handled. This account's own local programs must still be served. Clients arriving over the network from other machines are the clients of a shared server and should keep being accepted as they are today.

Right now `HttpServer::Start` passes `nullptr` as the accept-policy callback to `MHD_start_daemon`, so libmicrohttpd admits every connection that reaches the listener. Only then do requests go to `HttpCallbacks::Access`. Nothing asks who is on the other end of a loopback connection. I want to decide at admission, before any bytes are read, so I'll give libmicrohttpd an accept-policy callback, `Admit`, with the server as its context. Doing the check in `Access` would mean parsing a request I'm going to refuse anyway. `Admit` turns the peer sockaddr into a `TcpEnd` and admits anything that isn't loopback. For a loopback peer it takes the kernel's socket tables from `SocketOwners::OfThisMachine()` and finds the owner of the socket connected from that peer to our `Port()`. It admits only when that owner equals `geteuid()`. If the tables can't be read or no owner turns up, the connection is refused, because an unknown owner should never count as us.

The HTTP client is getting a matching check on its outgoing loopback connections, and so is the map page's request filter. The same helper is shared, so the three should agree. Things to watch: an IPv4 loopback peer arriving on an IPv6 listener has to be recognised as loopback. Reading the tables on every loopback accept also costs something, though the table reader caps how much it reads. The test should connect as another account and expect an empty reply. It should also show that this account's own request still gets through, answering `b|1`. Only root can connect as another account, so the test skips when not run as root.